When a host sets an absurdly high sample rate, for example 1e12 or the float maximum, the synth takes it as it is. Delay lines cannot hold that many samples, so the engine misbehaves. Such rates should be capped at a supported maximum with a warning, and notes should still play.

Right now sampleRateChanged only guards the low end. A rate below kMinimumSampleRate, or a non-finite one, is replaced by the minimum and a "Minimum supported Samplerate exceeded" notice is shown. Any finite rate above that goes straight through to the derivations that follow, including whatever sizes or indexes the delay lines. A huge rate therefore asks for lengths that no delay line has. I am adding a kMaximumSampleRate of 768000 to VstSynth. In an else-branch, any larger rate is lowered to it and a matching "Maximum supported Samplerate exceeded" notice is shown, so both ends behave the same way. The output chain has to accept the capped rate too. Rather than trust that, I am adding a static_assert that VstSynth's maximum does not exceed OutputChain::kMaximumSampleRate.

Infinity and NaN are already handled by the isfinite check, so the new branch only sees finite values. The test should set rates such as 2147483648, 1e12, the float maximum, exactly 768000, and then 44100. After each rate, it resumes, sends a note-on, and expects audible RMS. It should set the shortest attack so that 50 ms is enough time for the note to sound.